Turning a cell index into its one-based board column and row is written out by hand in many places: the hint code, the solver's completion search, saved-game reading and writing, puzzle generation, and the check and table tools. Each copy repeats `cell / kRows + 1` and `cell % kRows + 1`, and some files wrap this in small private helpers. The mapping should live in one place next to `BoardState::CellIndex`, so every caller agrees on it and it cannot drift.

In this hint file, `ColumnOf` and `RowOf` are private constexpr helpers that compute `cell / kRows + 1` and `cell % kRows + 1`. `FittingTiles` uses them to find the neighbours to match, and `NextHint` uses them to build the target of its Place move. Other files carry the same formula: the saved-game code has its own `CellColumn`/`CellRow`, and the completion search's `Neighbour` inlines it. The inverse, `BoardState::CellIndex`, already lives on the board, so the forward mapping belongs beside it. I'll give `BoardState` a static `CellAt(cell)` that returns a `Cell` with `column` and `row`, then drop the local helpers.

Here `FittingTiles` can take the result with a structured binding. In `NextHint` I pass the `Cell` straight in where `{ColumnOf(cell), RowOf(cell)}` used to go, which probably means the hint's target field is already a `Cell`; I should confirm that. `CellAt` has to stay constexpr, because `Neighbour` is constexpr. A test should check that `CellAt` and `CellIndex` round-trip for every cell below `kColumns * kRows`, including the first and last, and that `CellAt` keeps the column-major, one-based order that saved games depend on.